The MPEG analysis tests cover whole clips but leave several edge paths unguarded. Nothing checks every accepted and rejected combination of picture size, aspect ratio and frame rate in the sequence header, or that a rejected header leaves the video attributes alone. Nothing checks that a movie exactly the part size stays one part while one pack more makes two, or that menus are never split. Chapters beyond the end of a real clip and a stream with no navigation packs are also unchecked. These limits decide whether a disc authors correctly, so they should be pinned down.

Today the analysis tests drive whole files through `MpegFile::Analyse` and compare totals, such as the length against a probed frame count. The sequence-header validation is only exercised by whatever clips happen to pass through it. So the size-class table, the aspect codes and the frame-rate rules are checked only for the shapes those clips use. The rejection branches are not checked at all. I want each rule covered directly.

For the header, I can call `mpeg::CheckSequenceHeader` on its own with width, height, aspect code, rate code and a `VideoAttributes` to fill. That needs `mpeg_scanner.h` in this test file. A table of cases fits best. It should include the accepted sizes: 720x576, 704x480, 352x480, 352x240 and 352x288, each with its expected TV system and size class. It also needs the near-miss sizes 720x240, 704x288, 640x480 and 720x500, which must give `kErrResolution`. Aspect codes 1 and 4 must give `kErrAspect`. Rate code 2 must give `kErrFpsInvalid`. A PAL size paired with an NTSC rate, and the reverse, must give `kErrFpsMismatch`. On success I check that aspect code 3 maps to aspect 2 and everything else to 1. On failure I check that `tv_system` is still 1, which I take to be its default. That catches a header that partly fills the struct and then fails. `SCOPED_TRACE` with the dimensions keeps failures readable.

Part splitting is a boundary problem, so off-by-one errors are likely there. I can use `Looped(4)` to get a file of known length and `set_part_bytes_for_testing` to set the part size. A part size equal to the file length must give one part. One pack less, 2048 bytes, must give two parts. The same 2048-byte-short setting with `request.menu = true` must still give one part, because menus are never cut. Making the limit exactly equal to the length, rather than comfortably larger, is what guards a `<` versus `<=` mistake.

Chapter validation probably has synthetic coverage already, but a real clip matters because its end comes from the parsed stream. I can use the shared `pal_43.mpg` and ask for chapters at 0, 10 and 20 seconds, which should give `kErrChapterPastEnd`. This assumes that clip is shorter than 20 seconds; I should confirm its length before relying on it. If the test media has not been generated, the test skips instead of failing, which matches how the other shared-clip tests behave.

For the missing-navigation case I build a stream from the testing helpers: a sequence header, one picture header, and two video packs with no navigation pack between them. I write it to the scratch directory and expect `kErrMpegFormat`. Building it by hand keeps the test independent of generated media. It also makes sure the only defect is the missing navigation packs.

No production code needs to change for this. The header check and the part-size hook look like they are already reachable from tests, though I should confirm that `CheckSequenceHeader` is exposed in that header. Each test pins one rule: header values map to the right class or error code, a failed header leaves the struct untouched, the part-count boundary falls exactly at the part size, menus are exempt from splitting, chapters cannot pass the end of a real clip, and a stream with no navigation packs is rejected.